The call benchmark can measure peak memory for one Gemini call only. The edit (Corvane) service has no whole-call measurement, and nothing shows how memory grows when many calls with the same references run at once. That is the case a host hits when it fans out requests. The memory figure also sits next to a "payload" budget that assumes the references and the response are copied and re-encoded whole. That no longer matches what a call should need, so the comparison misleads.

The wanted outcome: the memory mode accepts either service by name. Its report compares RSS growth with what a call can't avoid holding, the references plus the encoded response. A separate mode runs many concurrent Gemini calls with shared references and reports peak growth and any failures.

Today `memory(url)` writes four 8 MiB reference files into a temp directory and builds a `TavelinaClient`. It makes one `start` call, reads VmRSS before and VmHWM after, and prints JSON. The printed `payload_bytes` is the references, their base64 size, the image's base64 size and the image again. That budget describes a client that encodes every reference into one big body and decodes the response into a separate buffer. The benchmarks elsewhere now stream the upload through a 512 KiB buffer and decode the image in place, so the honest floor is the raw references plus the base64 response body. Growth should be compared against that.

I'll move the file-writing loop into a helper, `reference_files`, that returns the `Reference` list. Then `memory` takes a service name and dispatches on it. "gemini" keeps the Tavelina `start` with "16:9", "4K". "edit" uses `CorvaneClient::start` with "3:2", "high", an empty string for the fourth argument, and the same references. I'm choosing a ternary over constructing both clients up front, so only the client under test exists during the measured window. Anything else is treated as edit. That's a little loose, but the usage line names the two values. I'll rename the JSON field to `needed_bytes` rather than leave `payload_bytes` with a different meaning. Anything parsing the old field, probably a script or CI check, needs to follow the rename, and I should look for it.

The in-flight case is the other gap. A host holding references once and firing many calls shouldn't pay for a copy per call. `in_flight` builds four 8 MiB references in memory via `zantrel::bench::references`, wraps them once in a `std::optional<std::vector<Bytes>>`, and starts 64 jthreads. Each calls `generate_image` on one shared client with "16:9", "1K". Each thread's result goes into its own slot in a `failed` vector, so threads never write to the same element. The jthreads join at the end of their block, before VmHWM is read. The emulator runs as another process and answers after a pause, so its memory stays out of our RSS and the calls overlap. I'll report growth, the call count and failures, and exit nonzero if any call failed.

I am not adding a per-call budget to in-flight. The point is to watch how growth scales against 32 MiB of shared references, and a fixed formula would be guesswork. Whoever reads the number can compare it with the single-call figure.

As for edge cases: `reset_peak` must run before `before` is sampled, same as today. Temp files have to be removed before the early return on failure, and the existing `fs::remove_all` already runs before the `ok()` check. `main` now needs four arguments for memory and three for in-flight. The usage text has to list all three modes, or callers passing the old two-argument memory form get no hint.

A test should pin down argument handling: the old two-argument memory form now prints usage and returns 2. Against the emulator, it should check that both services produce valid JSON with `needed_bytes`, and that in-flight reports 64 calls with zero failures. Whatever harness calls this binary needs updating to pass the service name.